The table-parsing fuzz harnesses each carry their own copy of the loop that stamps a valid signature onto most input pages so the table walks actually run. The copies can drift apart. I want one shared way to do this, with the same pages signed as today.

In this defect-table harness, the code checks that `vi.geo.PageSize()` is at least 16. It then steps through every full page of `pages`, and for each page whose first byte is odd it calls `GetTableSignature(&pages[off], kTableDefect)` to write the signature in place. The remap harness has the same loop with a different table kind. The later-bad harness has it too, but it copies `kLaterBadSignature.bytes` with `memcpy`. That makes three copies of one rule.

I will put a helper beside `FuzzTableWork` in the shared header. It takes the pages, the page size and a signature value, not a table kind. A kind alone cannot cover the later-bad signature, while a signature value covers all three harnesses. For the defect table kind I will pass `*TableSignatureOf(kTableDefect)`. I still need to check that this lookup never returns null for the kinds used here.

The helper must keep the existing edge cases. It skips everything when the page size is under 16. It ignores a partial trailing page. It tests the odd first byte before overwriting, so the fuzz input still chooses which pages get signed.

A check should confirm two things. First, the helper signs exactly the same pages with the same 16 bytes as the old loops did. Second, `ParseDefectBadTable` still gets signed pages.